The texture encoder tests keep rebuilding the same scaffolding by hand. The alpha-block tests write 4×4 BGRA buffers pixel by pixel. They set up an encode request, unwrap an optional result, and compute a grey luma reference inline before calling the PSNR helper. Other test files carry their own copies of a solid-image builder and an encode wrapper. This makes the tests long and lets small differences creep in between them. I want these tests to use the shared test-frame helpers for building images, encoding, and decode-and-compare. Every check they make today, and its strength, must stay the same.

Today the alpha-block test file builds everything itself. `SolidBlocksAreConstantBlocks` fills a 64-byte array with colour 200/varying-green/3 and a constant alpha. It encodes with `encode_slice_rgtc1` and then refills the same array as grey v with varying alpha to test `encode_slice_rgtc1_luma`. `TestImagesDecodeWithinThePaletteBound` runs through an `Encode_Request` and `encode_frame` (threads 0) and asserts the optional is present. It walks blocks in a nested loop, deriving alpha or luma per pixel on the fly, then decodes and builds a separate grey luma buffer for `psnr_bgra`. The Dxt1 tests carry their own `solid_image` and `encode` wrappers, and the setup tests capture stdout by hand. The same ideas exist in three shapes.

The shared header the tests already include should be the single home for `solid_image`, an `encode_texture` that returns the bytes directly, `decoded_psnr`, and a stdout capture helper. That is probably `tests/texture_test_frames.h`; I still need to confirm the helpers live there and that nothing else needs `tests/support/test_support.h`. Once they do, this file can drop that include. I prefer moving to these helpers over polishing the local loops. The Dxt1 file's `solid_image(r, g, b, a = 255)` already has the right shape, and duplicating it per file is what I am trying to end.

For the solid-block test, `solid_image` takes r, g, b, a and stores them as b, g, r, a. So `solid_image(3, 0, 200, v)` gives blue 200, red 3 and alpha v, the same bytes the old loop wrote. I then vary green as `i * 9` to keep the colour non-constant. For the luma half, `solid_image(v, v, v)` with alpha overwritten to `i * 16` reproduces the old pixels. The `planes` and `strides` arrays can hoist out of the value loop, but `planes[0]` has to be re-pointed at each new image's data before each encode. Otherwise it would dangle after reassignment.

For the image test, `encode_texture(image, code, 1, 0)` replaces the request. The last argument is probably the thread count, matching the old `threads = 0`; the quality is ignored by the RGTC1 paths anyway. I build one grey "channel" image holding either alpha or `(B+G+R)/3` in the colour bytes with alpha 255. That one image serves both the palette bound values, read from its first byte, and the PSNR reference, which is what the decoder writes back. This removes the duplicated luma computation. The nested block loop flattens to a single index b with `b % blocks_x` and `b / blocks_x`, which keeps row-major order and the same 8-byte offset.

Edge cases stay as before. chelsea is 451 wide, so the last block column is partial, and clamping x and y with `std::min` to the last column or row still mirrors pad mode 0. The size assertion of `blocks_x * blocks_y * 8` still guards the indexing. The early return on `HasFatalFailure()` keeps one bad block from flooding output. The PSNR check stays luma-only with the 38.0 threshold, and the file name is still streamed on failure. I need to check how `encode_texture` reports a failed encode. The old `ASSERT_TRUE` is gone, so an empty result must at least fail the size assertion, and it will.

The tests should pin down the same facts as before. Constant alpha under varying colour, and constant luma under varying alpha, both give the block {v, 0, …}. Every block of the three images decodes within the palette bound. The luma images stay above 38 dB, and `forms.six` is still reached.